The printer icon is a private helper inside the sales-list tab's source, while the other drawn icons, the magnifier and the person, are shared drawing helpers. That means no other screen can reuse it. It should sit with the shared icons, drawn exactly the same, so other screens can call it.

Today the printer icon is drawn by a function in the list tab's anonymous namespace. It paints a 52 by 52 transparent pixmap: paper going in, a dark rounded body, and paper coming out with two lines on it. It is the only icon not kept beside Icone_Lupa and Icone_Pessoa in the drawing helpers. That function is also the tab's only reason to include QPainter. I am moving the function as it stands into the drawing helpers file, next to Icone_Pessoa. Its size, colour, pen widths and rectangles stay the same, so nothing on screen changes. I am declaring it in the header with its descriptive comment.

The tab then drops its local copy and its QPainter include, and calls the shared function instead. The call site where the print button gets its icon still needs a look to be sure it uses the new name. A test could check that the returned icon is not null and gives a 52 by 52 pixmap.